The disc-fit planner can only treat the first files of a run as settled: it takes their real sizes in order and replans everything after them. When several files are converted at once they finish out of order, and a file that is still being written should keep the size it was planned with. Today neither case can be expressed, so a finished later file cannot move the rates of the others. I want the planner to hold any file with a known or committed size, wherever it sits in the run, and to plan only the rest. A file that is held should no longer need a known length.

Right now PlanFit takes writtenBytes as a plain vector of sizes and computes first as the smaller of its size and the file count. Files before first are summed into plannedBytes, with negatives clamped to zero. Files from first onward have their durations checked, their audio bytes added to the fixed total, and their video entries collected for the rate search. The final loop adds each file's bytes from first to the end. The whole design assumes a prefix. That is the cause: a finished third file cannot be given while the first two are still in flight.

I will change the parameter to a vector of optional sizes named fixedBytes. An engaged entry holds that file at its given size. An empty entry, or any index past the end of the vector, means the file is planned. I prefer this to a separate list of indices or a parallel vector of flags because the size and the "held" flag stay together in one entry. Existing callers that pass a prefix such as {1000} still compile and mean the same thing, and the default stays empty. I will gather the planned indices into a vector and use it in the final loop instead of the range from first. The aim and room are computed against the held bytes plus the audio of the planned files, just as before. Callers that build writtenBytes probably need a look so they can pass optionals and fill entries out of order.

For edge cases, an empty file list now returns kNoFiles up front. If every file is held, the planner returns kNone with plannedBytes equal to the clamped sum, which matches the old result for an all-written prefix. The duration check runs only for planned files, so a held file of unknown length no longer raises kUnknownDuration. Held files keep a video rate of 0, and averageVideoRate covers only the planned files. The header comments on videoRates, plannedBytes, averageVideoRate and PlanFit need rewording to match.

Tests should hold a middle file at about 110% of its planned size. They should then check that its rate is 0, that the files on either side drop below their first rates and stay equal to each other, and that the total lands between kFitLeastPerMille of the disc and the full disc. Another test should confirm that a held file with no length plans without a problem. The existing prefix test only needs its types updated to optionals.